The keyboard test that walks every dialog with Tab is meant to ensure that the closing buttons (OK, Cancel, or 了解！ with its neighbour) are the last stops. At present it only recognises the closing row through the dialog's default push button. When a dialog has no default button, or its closing buttons are not of the expected kinds, the check has nothing to match and passes without testing anything. The check should follow what a user sees instead: the buttons along the dialog's bottom edge come last in the Tab order, whatever their type.

Today the test in `TabReachesEveryControlOnceInOrder` collects the Tab stops of each dialog. It checks that the walk returns to the first stop, that every stop is a control, that no stop comes before an earlier one by position (`Before`), and that every control is reached exactly once. The closing-button check runs through `Closing`. That function looks up the dialog's `QPushButton` children, picks the one whose `isDefault` is set, and accepts a `QPushButton` or `QToolButton` whose rectangle shares a row with it (`SameRow` over `InDialog`). Once a closing stop is found, all the stops after it must also be closing.

The weakness is the anchor. If no push button has `isDefault`, `Closing` returns false for every widget, `find_if` returns the end, and `all_of` over an empty range is true. So the check passes without testing anything. That matters for a dialog whose closing row is a 了解！ button and its neighbour, or any dialog that relies on auto-default. It probably also matters because the Tab walk itself focuses auto-default buttons, which may shift which button counts as default by the time the check runs. The row test also depends on the default button's own position, not on the dialog's layout.

I want a definition that needs no anchor widget. A closing button is a `QAbstractButton` that is not a `QCheckBox` and whose bottom edge, mapped into the dialog, lies within 40 pixels of the dialog's bottom. Taking `QAbstractButton` covers both push and tool buttons. Excluding check boxes keeps an option placed low in the dialog from being mistaken for a closing button. The margin is a judgement about where a button row sits. A taller bottom margin in some dialog would need a look, and a radio button placed that low would also count, so I will keep that in mind if a dialog trips the check. With this, `Closing`, `InDialog` and `SameRow` go away. `Before` has its single use of the rectangle mapping and row overlap written inline, with the same comparisons as before. The `QPushButton` and `QToolButton` includes can go and `QCheckBox` comes in.

I will also move the closing check up, directly after the closing stop is popped and before the `ASSERT_EQ` that no stop is a null pointer. That way the ordering failure is still reported when a null stop aborts the rest. A null pointer passed to the lambda fails `qobject_cast` and counts as not closing, so it is harmless there. The loop bound comment gets folded into the `for` condition, since the bound still exists because a control may keep the focus.

Edge cases: a dialog with no buttons near the bottom gives an empty tail, as before, which is correct now because it truly has no closing row. A closing row where a non-closing stop slips between two closing buttons, or after them, is what the check must catch. A bottom button reached before some upper control is already caught by `Before` as well when the button's right edge is not left of that control's left edge, but the closing check states the intent directly.

The test should pin down that for every dialog in the walk, once the first bottom-edge button appears among the stops, every later stop is also such a button. The existing guarantees stay in place: each control is reached once, the walk returns to the first stop, and no stop lies before an earlier one.